The sources do not follow one layout. Some lines run past the width limit, a ternary is wrapped at odd points, case labels sit flush with their switch in some places and are indented in others, and function braces appear on lines of their own in some headers. This makes whitespace-only noise in reviews and diffs. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In grafdoc's main, the case labels of the switch on args.action sit at the same column as the switch. Elsewhere in the code, cases get one level of indentation. In run, the choice between no_keys and stdin_keys is a conditional expression that breaks in the middle of its operands, which pushes the tail far to the right. Other files have the same kind of drift: very long for-range headers, long if bodies, and multi-line string constants. Function definitions in one test header use Allman braces. None of this is a bug, only inconsistency, and the plan is to apply one style everywhere rather than patch single files by hand.

For this file I indent the case labels one level under the switch. I also break the keys initializer before the question mark and the colon, so both branches line up four columns to the right of the condition. No token changes. The cast to grafdoc::KeySource& stays, and so does the order of the operands. The test to pin down is simple: the build and the current tests, such as the --help and --version cases, must pass unchanged. Rerunning the formatter should then produce no further edits.